Rotating a large picture with threads is slower than it needs to be. Each worker takes a narrow strip of destination columns and walks every row from top to bottom. On a freshly allocated destination, the first writes to each page go through the system one page at a time. Because all the threads start at the top rows, they pile onto the same early pages. I want tall rotations to let the threads spread across different parts of the destination so the page filling happens in parallel. The output must stay bit-identical, and the progress meter must still move sensibly.

Right now RenderRotationInto splits the destination into column bands of kBandColumns, and ParallelBands hands those out. RenderBand, and the AVX2 Hermite path behind RenderHermiteBandVector, loop y from 0 to job.DestHeight for each band. Every band therefore touches every row in order from the top. The destination is fresh, and a 64-column band is only a slice of each row. So threads working on neighbouring bands all start writing into the same first rows and the same untouched pages. Faulting those pages in is serialised, which wastes the parallelism at the start.

The simplest fix is to give each job a row range as well as a column range. I'll add a small TBand struct (FirstColumn, EndColumn, FirstRow, EndRow) in the shared header. RenderBand, the TBandRenderer signature, RenderHermiteBandVector and RenderBandAvx2 all take it and loop only over its rows. Each column band is cut into an upper and a lower half. Job indices alternate between the halves (band / halves picks the column band, band % halves picks the half), so consecutive jobs, which different threads likely grab together, start far apart vertically. I could instead switch to row-major tiles or shrink the bands. But that changes the write pattern the comment describes, and the cost the AVX2 loop pays per band, such as the prefetch `ahead` computed from StepX/StepY at firstColumn. Splitting in two keeps each piece long and contiguous in rows.

Edge cases matter. A short picture shouldn't be split at all, so I only use two halves when h2 is at least twice kMinHalfRows (256 rows each). The row bounds h2*half/halves and h2*(half+1)/halves cover every row exactly once, including odd heights. The vector path keeps computing its per-row state from y itself, so starting at FirstRow shouldn't change any pixel, though I should check nothing in RenderBandAvx2 carries state across rows. The progress callback now counts jobs, not column bands. So I divide done by halves before multiplying by kBandColumns. That keeps meter->Step capped at w2 and only advances once a pair of halves is counted.

For tests, the existing fast-versus-slow comparison covers every filter. I want a dedicated Hermite one too: random source pixels, angles in every quadrant, widths that aren't multiples of eight, and tiny 1x1 and 2x2 pictures, all compared row by row against SlowRender. A case tall enough to trigger the split would also be worth including, so the half boundary gets exercised.